Each card simulator applet keeps its own private copy of the same small crypto helpers. The GOST2 applet has its own digest helper and calls RAND_bytes and EVP_Digest directly. The Tessel applet duplicates random bytes, SHA-1 and similar routines, and a test file has yet another digest wrapper. The copies have started to differ. In the key agreement answer, the EVP_Digest return value goes unchecked, so a failure there does not turn into a proper status word. The applets and tests should use one shared set of random and digest helpers, and a failure should report the usual error status.

Right now the GOST2 applet defines a file-local Digest over an initializer_list of byte vectors. It uses the EVP context API and fails with kSwNoPreciseDiagnosis on any error. Its GET CHALLENGE-style branch (ins 0x3E, p1 0xD0, p2 0x00) fills 32 bytes with RAND_bytes. The secure-messaging challenge in doSecureMessaging does the same into m_smChallenge. doAgreement appends the UKM to the ECDH shared secret and hashes it with a one-shot EVP_Digest into a 64-byte buffer, ignoring the return code. That last spot is the one real behavioural gap: a digest failure there would return zeros instead of a failure status.

The shared crypto header already has an inline Random(n) that fails with kSwNoPreciseDiagnosis. I am moving Digest there beside it, plus a Sha1 convenience built on it, so every applet draws from one place. The alternative the code hints at is to keep per-file helpers and just fix the unchecked call. But the Tessel applet and the test file would still carry their own SHA-1, Random and digest code, so the duplication would go on drifting. The shared Digest sizes its output with EVP_MD_size, cast to size_t, so SHA-512 still gives 64 bytes and the agreement answer keeps its length. Random(32) gives the same shape as the old RAND_bytes buffers.

In this file I drop the local Digest and the openssl/rand.h include and include the shared header. The three sites then call Random and Digest. openssl/evp.h stays because EVP_sha512 is still used. Elsewhere, the Tessel applet loses its own Random, Sha1, Same and retail-MAC helpers, and that depends on the shared header providing equivalents. I still need to check that it does, apart from Random and Sha1. The GOST2 test's Digest becomes a thin wrapper over cardsim::Digest. Be16Value and Need move into the common APDU header, so files that used their own copies have to pick those up without name clashes.

Tests should pin down that the random responses are 32 bytes and differ between calls. The secure-messaging answer should equal SHA-512 over index, host and the stored challenge. The agreement answer should be exactly SHA-512 of shared secret plus UKM. The existing GOST2 simulation tests, now hashing through the shared helper, should still pass unchanged.